The preview window's Find searches each item's raw text rather than what is actually drawn on the page. A date box that cuts off the time still matches "08:00:01", so users land on hits they cannot see. Find should match only the visible text.

Right now TFPreviewRelatorio::Localizar walks every page, band and item and compares item.texto against the search term, ignoring case. Some items hold more than their box displays. A date field, for example, probably stores the full timestamp but shows only the date. The search therefore reports matches, and marks their boxes, for text the user never sees. The fix is to match against the same text the renderer puts on screen. I will route the comparison through a TextoMostrado(item) helper that gives back the displayed string, rather than trimming dates in a special case inside Localizar. That keeps searching and drawing from drifting apart. If the drawing code does not already use such a helper, it should be made to use it too.

The test should pin down both sides. A time fragment like "08:00:01" has to find nothing. The date "01/05/2024" has to find every occurrence actually shown, which is each coupon plus the period header on each page: 101 + 3 hits.